Reading a font's details and its Unicode character list today always goes back to the file on disk. The details are built from the file by path, the glyph-form and vertical-feature checks each reopen it, and the character list opens it yet again. When a caller already holds the file's bytes in memory, say after reading it once to hash it, the same file gets read several more times. I want the full details, the characters for coverage, and the number of faces in a collection to be readable straight from bytes already in memory, with results that match the path-based read.

Today ReadFaceDetails opens the face through openFace by path, then fills family, style, format, variable, glyph count, PostScript name, the name-table strings and the OS/2 fields. hasVerticalFeature takes the path and index and builds its own HarfBuzz blob and face with hb_blob_create_from_file. GlyphFormsOf also takes path and index, so it probably opens the file again. CharactersOfFace calls openFace once more. That is at least three reads per face, all from disk. A caller that already holds the bytes gains nothing from them, and memory alone is not enough to get the details.

My plan is to add a memory path next to the file path rather than replace it. openFaceData mirrors openFace but uses FT_New_Memory_Face over a QByteArrayView. If library() is null it reports FT_Err_Cannot_Open_Resource, the same way openFace appears to. Its error text is about a broken or unsupported file, because with bytes in hand "not found" cannot happen. For HarfBuzz I wrap the same bytes with hb_blob_create in HB_MEMORY_MODE_READONLY with no destroy callback. The caller's buffer has to outlive the blob, and it does, since the blob is destroyed before the function returns. FreeType's memory face also borrows the bytes and is released by the FaceHandle at scope end, so the view only needs to stay valid for the call.

So that both paths stay identical, I'm pulling the field-filling into a file-local readDetails that takes an open FT_Face and an hb_face_t. hasVerticalFeature changes to take an hb_face_t and no longer creates or destroys anything. GlyphFormsOf gains a sibling, GlyphFormsOfFace, which takes an already-open hb_face_t, and the path version delegates to it. ReadFaceDetails then builds one blob and one hb face from the path, calls readDetails and frees them. That keeps two file reads there instead of three. ReadFaceDetailsFromData does the same over the bytes. I'm also extracting the cmap walk as charactersOf, so CharactersOfFace becomes two lines and the memory path can hand back characters through an optional out-pointer without a second parse. I pass nullptr for the error there. A font without a Unicode cmap then gives an empty list with no message, but details.error is reserved for open failures, so I keep it that way.

FaceCountOfData opens with index -1, which makes FreeType report only num_faces. It returns 0 when the library is missing or the open fails. The header states 1 for a lone font and 0 for none. The count is an int cast of num_faces.

There are a few edge cases to watch. FT_Long and the unsigned cast for hb_blob_create truncate sizes beyond their range, which is acceptable for font files. hasVerticalFeature is still gated by FT_IS_SFNT. A non-SFNT face still gets an hb face created, which is harmless. Callers of GlyphFormsOf need a check, but since it keeps its signature they should not change. Coverage also gains CoverageCounts for quick per-set counts from the characters this read returns.

A test should load a font file into a QByteArray and check that ReadFaceDetailsFromData matches ReadFaceDetails on every field, including forms and verticalForms. It should check that the returned characters equal CharactersOfFace. It should also cover a collection, checking that FaceCountOfData gives the face count and that each index reads, and that garbage bytes give 0 faces and a non-empty error.